The app can't switch its interface language while it runs. Settings only changes notifications and appearance, and screens set their texts once when loaded. Users want to pick English, Slovenian or the system language in Settings and see open screens, including the benefit details, update in place. The choice should persist to later starts.

This header belongs to a screen built on MenuButtonViewController, probably the benefit details screen. It sets its texts once, when it loads: the back button's accessible name, labels, the rating and expiry wording. Once a language switch happens at runtime those texts stay in the old language. I'll override the base class's retranslate(), as the benefits list and settings screens do. I'll also keep a QPointer to the back BarButtonItem so its accessible name can be set again, since the navigation item only holds it as the left item. A QPointer guards against the item being destroyed before a retranslate arrives.

Rebuilding the whole view would be the blunter route. But it would lose scroll position and loaded state, so I'll rewrite the texts in place instead. The description text now built inline probably needs pulling out into describeBenefit(), so that both the load path and retranslate can call it. I still need to check how fillExpiry and showRating compose their strings and whether they can be re-run safely before a benefit is loaded. A test should switch the language on an open details screen and assert that the back name, the description and the expiry text change.